When two copies of the editor run at once, the recent-files list in the user's settings keeps only what the last one to save had. Files the other copy opened in the meantime disappear from the list. A name one copy removed can also come back, because the other copy writes its stale list over it. Saving should keep what every copy did: its own additions, removals and clears, applied on top of whatever is stored at that moment. A copy that never touched its list should write nothing. Several programs saving at the same instant must not lose any name.

Today the list is probably saved as it stands in memory: whatever it loaded at start, plus this run's own edits, written over the "MRU Items" key as a whole. Autosave on destruction does the same. Suppose two editors both read the list at start and then save one after the other. The second save erases the first one's additions. It also restores names the first one deleted. Even a copy that only ever read its list writes that old snapshot back when it closes. The INI-file storage is a per-file case and is not the problem here; the shared settings store is.

The cause is that the save writes a state when it should apply changes. So I want the list to remember what this run did to it since loading. That means the names it added or moved to the top, in order, the names it removed, and whether it was cleared. At save time it re-reads the stored list, replays those operations onto it, writes the result, and adopts the result as its own Items(). After that, a second save does not replay the same edits twice.

There are two simpler fixes the code seems to invite, and I reject both. One is to union the stored list with my own. That would bring back "/p/gone.QVP" after the second program removed it, and it could never honour Clear. The other is to reload before every change. That still leaves a window between the reload and the write, and it doesn't help a list that sits idle for hours and then autosaves.

The cross-process race needs more than merging. The read-merge-write has to happen under one lock that every program shares. Otherwise two savers can read the same stored list and one overwrites the other. How to lock the settings store, and whether it caches values per process, still needs a look. Stale cached reads would defeat the re-read. The probe also needs a command-line entry that loads the list, adds a name with a given maximum, and saves. If pvtool has no "mru" command yet, I have to add one.

Edge cases come next. Re-adding a name that is already stored moves it to the top rather than duplicating it. My additions go above the other program's, newest first, and the merged list is cut to the maximum. A Clear empties the stored list, and any names added after the Clear still apply. A list with no recorded changes skips the write entirely, so an idle copy closing later cannot revive what another copy cleared. After a successful save, the recorded operations reset.

Tests should pin all of this down on the real settings key. Seed the list with old, gone and kept. Load two lists, and have one add a name while the other adds a different name and removes "gone". After the first save, the stored order is first, kept, gone, old. After the second list autosaves on destruction, it is second, first, kept, old, and the first list's Items() shows what it saved. Then a list that nobody changed must not write its names back after another copy clears and saves. A second test starts sixteen processes, each saving its own name with a maximum of 50, and expects exactly all sixteen names stored. That test relies on the key being empty beforehand, so it should probably delete the key itself first.